Small text rules are copied across the code base: CR LF constants, blank-character tests, ASCII case-insensitive name comparison, line splitting that drops a trailing CR, and a case-blind "FLAGS" prefix check. Each copy can drift from the others. Gather them in one place so every reader, writer and CLI check handles text the same way.

Today the CLI's --rename handling checks for a duplicate new name with SameNameIgnoringCase, which the joint-ties code declares and defines. That code has its own UpperAscii helper for the comparison. The key text parser has its own LineSource class and a hand-written StartsWithFlagsAnyCase loop. The hierarchy parser splits lines inline, and several writers each define kCrLf. All of these follow one rule: ASCII letters are upper-cased, every other byte is compared as it is, and lines split on LF with a trailing CR stripped. I'm moving these into a shared keyframes/text_rules.h, with the comparison named SameIgnoringCase.

I'm not keeping a SameNameIgnoringCase alias, so every call site has to switch, including this CLI file. It needs the new include because it no longer reaches the function through the joint-ties header. I keep the comparison's behaviour as it is: lengths must match, and bytes outside a–z are compared as they are. Tests should cover a duplicate rename that differs only in case, line numbering for text that mixes CR LF and LF endings, and a lower-case "flags" header line ending in '3'.